The grid has no way to reorder rows with the mouse. With goRowMoving set, dragging a scrolling row by its fixed cell should move that row, cells and row height together, to where the button is released, and report the move through OnRowMoved. The grid is also gaining an optional one-pixel frame (BorderStyle bsSingle) that shifts all cells inward. Mouse handling still measures from the control's own edge, so with a frame, resizing, drag-selection near the edges and row dragging would miss by the frame's width. It needs to measure from the cells' actual position.

Mouse input here works in control coordinates but treats the fixed band as starting at zero. sizingLine accepts a column-sizing hit only when Y is below fixedHeight(), and a row-sizing hit only when X is left of fixedWidth(). MouseMove during gsSelecting clamps the pointer to the range 0 up to GridWidth()-1 (GridHeight()-1) before calling MouseCoord. It also decides whether to scroll back a column or row by comparing X and Y directly against fixedWidth() and fixedHeight(). Once BorderStyle bsSingle exists, ClientRect starts at the border width, and colX, rowY and MouseCoord all add or subtract borderWidth(). These input checks are then off by one pixel. I shift them by the border, using borderWidth() in sizingLine and cr.Left and cr.Top in MouseMove, so they agree with the layout code.

Row moving is a new press mode, so I add gsRowMoving next to the sizing states rather than reusing gsSelecting. In MouseDown the sizing check stays first. A press near a row line in the fixed column still resizes, and only otherwise does startRowMove get a chance. It starts a move only with goRowMoving set, the press left of ClientRect().Left plus fixedWidth(), and MouseCoord landing on a scrolling row in a valid column. A press in the fixed rows returns false and falls through to the existing handling. FMoveFrom and FMoveTo hold the taken row and the target.

For tracking I ignore X. Instead I hit-test at cr.Left with Y clamped into the client rectangle, so a pointer dragged sideways off the grid still maps to a row. Above the fixed band the target is TopRow(). On a scrolling row it is that row. Below the last drawn row, where MouseCoord finds nothing, it is the last visible row, capped at RowCount()-1. In any other case the previous target stays. There is no auto-scroll, so the drop is limited to rows on screen. MouseUp calls endRowMove before the state goes back to gsNormal. That recomputes the target from the release Y, clears the indices and moves only if the target differs from the origin.

I put MoveRow in TCustomGrid because the base class owns FRowHeights, but not the cell data. It rejects equal indices, fixed rows and anything out of range. It hides an open editor, then erases and reinserts the height so the rows in between shift by one. Then it calls the virtual RowMoved, refreshes the scroll bars and repaints. The base RowMoved does nothing. TStringGrid overrides it to move its FCells row the same way and then passes on to the draw grid's version, which fires OnRowMoved. That keeps cell storage out of the base class and gives plain draw-grid users the event.

The header changes go with this: the new enum value, the move indices, the private helpers, MoveRow and RowMoved, plus TMovedEvent. The frame itself, meaning SetBorderStyle, drawBorder and the border-aware geometry, lives in the layout and paint code.

Tests should pin the following. With bsSingle, sizing hits line up one pixel in, and drag-selection past the top and left edges scrolls back as before. With goRowMoving on a TStringGrid, dragging row 3's fixed cell onto row 1 moves that row's text and height, shifts rows 1 and 2 down and fires OnRowMoved with (3, 1). Releasing above the fixed band drops at TopRow(), and releasing below the last row drops at the last visible one. Pressing a fixed row's cell, or pressing without goRowMoving, starts no move. MoveRow with a fixed or out-of-range index changes nothing. A press on a row line with goRowSizing still resizes instead of moving.